The user registration form saves any password as long as both password fields match, including an empty one or one that starts or ends with a blank or a control character. Logar can never match such a password, so the new user cannot sign in. The password dialogs already refuse these with "A nova senha não pode ficar vazia nem começar ou terminar com espaço!". The form should refuse them with the same message and store nothing. Every password it does accept, up to the full allowed length, must then sign in.

Today the form's save compares the two password fields and, if they agree, goes on to the other checks and stores the user. Nothing stops an empty password or one with a blank at an end. The dialog tests already hold a list of passwords that Logar cannot match, such as "", " ", " abc" and "abc\t". Beside it sits a list that must work: "a b", "x", a password of TUsuario::TamanhoSenha characters, and the accepted near-miss cases. The dialogs enforce that rule and the form does not. The likely reason is that the rule was written for changing a password and never for registering one.

I want one definition of "a password that can sign in" for every place that sets a password. So I will move both lists out of the dialog tests into the shared near-miss header, as UnsignablePasswords and SignablePasswords(maxLength). The dialog tests and the new form test will then read the same data. I could copy the lists into the form test instead, but the copies would drift apart. The shared lists also make the form and the dialogs refuse the same passwords. I still need to look at where the form's save does its checks and add the same refusal there, with the "ATENÇÃO" caption and an information icon.

One existing test depends on the old behaviour. It reaches the duplicate-login error while both password fields are still empty. Once empty passwords are refused, that save would probably stop at the password message and never reach the "Já existe um usuário com este login!" error. The test therefore has to type "abc" into both fields first. That keeps the duplicate-login path as the thing it exercises.

The new test has two halves. For each refused password it will check several things. The only message shown is the password message, with caption "ATENÇÃO" and flags MB_ICONINFORMATION. The user does not appear in the list, and the first password field is cleared. After cancelling, the test will check that UCUSUARIO has no row for JOAO. For each accepted password it will save a distinct login, USER0, USER1 and so on, and expect the user in the list with no save errors. Then a fresh TUsuario must sign in with each login and its password, since a login makes that user the active one.

The near-miss cases now also cover the letter case of the last character. Those cases are marked not accepted, so they do not add to the list of accepted passwords. They only make the Logar comparison tests stricter.